Several view controller sources have lines that run past the project's configured column limit, and their line breaks are not what the formatter produces. In the popo setting controller, the `cellForRowAtIndexPath` signature and a one-line `if` that sets the title label are too long. The sources should be brought into line with the formatter output so they pass the format check and later diffs stay clean. Behaviour must not change.

At present `JVPopoSettingViewController::cellForRowAtIndexPath` declares both parameters on one long line. Further down, the `if (auto title = pf::cast<pf::Label>(...)) title->setText(...)` statement keeps its condition and body together on one long line. The same pattern shows up in the sibling controllers: the signatures of `cellForRowAtIndexPath`, long `reloadRowsAtIndexPaths` calls, and similar spots. The other controllers also show the reverse case. Short `else` branches and `case` bodies are written over several lines but fit on one line, and the formatter wants them joined. So this is pure formatting drift, most likely from hand edits or a change to the formatter config, with no logic problem.

I will re-run the project's formatter instead of wrapping lines by hand. That keeps every file consistent with the rule set, including joining short statements the formatter allows on one line. In this file I only wrap the signature, aligning `pf::IndexPath indexPath` under the first parameter, and move the `setText` body to its own indented line. The tick line fits, so it stays as it is. No test applies beyond the build still compiling and the format check passing with no changes left to make.